The status message saying which stretch of a long selection gets analysed writes times with a comma before the milliseconds, as in "0:00,000". The overview's time scale writes them with a dot. The message should use the same form as that scale so users can compare the two directly.

When a selection is longer than the signal that gets analysed, AnalysedStretchText builds the times for the start and end of the analysed stretch. Its time lambda turns a sample index into milliseconds using m_nSampleRate and formats the result as minutes, two-digit seconds and three-digit milliseconds. The separator between seconds and milliseconds is a hard-coded comma. The comment above it claims this matches "the time scales", but the overview's time scale uses a dot, so the message and the scale disagree. That is probably worth a quick check on the scale's own formatting code. The fix is to switch the literal to a dot and make the comment name the overview's time scale specifically. I am not making it locale-dependent, because the aim is to match the scale exactly, and the scale uses one fixed form.

The DocTest case for an hour-long selection pins the full German sentence in two places: the return value of AnalysedStretchText and the message the host receives. Both expect "0:00,000 bis 1:05,536" over 524288 of 28800000 samples at 8000 Hz. So the only thing I need to update is the expected string, with comma becoming dot in both times. The rest of the sentence and the sample counts stay the same.